The AVI files our Video for Windows writer produces are FFmpeg's AVI, not what a real VfW writer would produce. Uncompressed frames sit in chunks named as compressed ones, and the header's chunk types, flags, frame counts and buffer sizes do not match what VfW readers trust. Worse, the header's counts and RIFF sizes are only filled in when the file is finished cleanly. A recording whose writer crashes or is killed leaves a file that opens badly or not at all. Files should read correctly in VfW readers, and an unfinished file should still open with all but roughly its last second.

Today `IAVIFile` drives FFmpeg's avi muxer through our own AVIO callbacks. After each packet it flushes and records `committedEnd`. Only when a write fails does `cutBackToLastSample` truncate to that point and run `MendRiffSizes`. That function walks the RIFF parts and stretches the open RIFF and its `movi` list to the cut. Nothing touches the header while recording goes well, and nothing touches it at completion beyond what the muxer's trailer writes. The muxer leaves its placeholder sizes and counts until the trailer, so a killed process leaves a file whose RIFF sizes and frame counts say nothing useful. The muxer also names every video chunk `NNdc`, even for `AV_CODEC_ID_RAWVIDEO`, where VfW expects `NNdb`. By my reading its counts past the first RIFF part are one off as well.

I don't want to fork the muxer or write my own. Instead I'll let it write exactly as now and fix the file in place afterwards. I'll put that in a separate helper, `AviHeader`, which replaces `MendRiffSizes`. Once the header is out, `header.locate(fd)` finds the fields we care about, and `writeFixedFields` sets scale and rate from the first stream's time base. If locating fails I log it and leave the file as the muxer wrote it, rather than guessing at offsets. Every later fix-up is gated on `headerLocated`.

Per stream I keep a tally: frame count, largest chunk, and whether the stream is uncompressed. The frame count is the larger of previous+1 and dts+1, so that a gap in dts still counts as frames. For an uncompressed stream the sample's chunk is the last thing written. Its header therefore sits at `committedEnd - 8 - size - (size & 1)`. I read the four id bytes and rewrite `dc` to `db` only if they really read `dc`, so a misjudged offset does not corrupt data. The muxer ends the first RIFF part, with its idx1, at `kFirstPartLimit` (1 GiB). It does so before the sample that crosses the limit. So the first time `committedEnd` passes it, I record the first part's frame count and fix the idx1 entries for uncompressed streams. Later counts need that split.

For crash survival I call `refresh` after samples, but at most once per `kRefreshPeriod` (one second), rather than on every frame. It rewrites the open part's sizes up to `committedEnd` and the frame counts. A crash then loses at most about a second. A seek and a few small writes per second are cheap next to video data. `cutBackToLastSample` now just calls `refresh` after the truncate. Those rewrites only overwrite existing bytes, so they still work on a full disk.

On a clean `complete`, the trailer writes the muxer's own indexes and counts, with every entry named `dc` and counts off by one past the first part. So after a successful trailer I rewrite the index entries for uncompressed streams and write the counts again. I log if that fails. `writePacket` has to capture stream index, size and dts before `av_write_frame`, since the packet may be consumed, and pass them to `noteSample` afterwards. `<chrono>` and the new header come in; the old pread/pwrite helpers go.

Tests should walk the RIFF tree independently and check what a VfW reader trusts. That means avih and strh scale, rate, length and suggested buffer, biSizeImage counting padded rows, chunk ids `db` versus `dc`, and idx1 and ix## entries pointing at chunks of the right id and size. Every frame should be a key frame, cross-checked with ffprobe's packet flags. Running the padded-row test at 15 fps pins down a non-integral 66 667 µs per frame. Multi-part files and a writer killed mid-recording deserve coverage too.